Each effect that draws from mesh buffers needs two small wrappers, one for the effect-API path and one for the GPU path, just to pass the right mesh buffer pair into its draw chain. The draw chain should find the path's mesh buffers itself, so the chain tables can name it directly and the wrappers disappear.

Today SliceDrawChain takes a third argument, MeshBuffers& mesh, while the RenderChain table's draw slot only accepts (ChainFrame&, const Params&). That forces DrawAe and DrawGpu wrappers in each effect, which differ only in passing AeMeshBuffers or GpuMeshBuffers. Split, PagePeel, Warp and StretchWipe repeat the same pattern. The frame already tells the chain which path it is on, so the mesh pair belongs there too. I'll read it through a pointer, f.mesh, at the top of the chain (MeshBuffers& mesh = *f.mesh). Then SliceDrawChain matches the slot signature and goes into SliceAeChain and SliceGpuChain as is. Keeping the wrappers and only renaming them would leave the duplication in every effect.

For this header, the declaration loses its mesh parameter and the comment says the strips come from the frame's mesh buffers. The rule that the buffers are released once the mesh is built stays as it is. ChainFrame needs the mesh pointer, and whoever builds the frame for each path has to set it to the right pair before drawing. That setup still needs a look, because a null pointer there would break the dereference. A test should check that the AE and GPU paths each build and release their own buffers.